The allocation-failure tests for the matcher describe one group of allocation sites as "the design's" sites. That is vague: a reader cannot tell which allocations are meant or why they are treated differently from the matcher's other working storage. The comments, local names and failure messages in these tests should say plainly what the group is: the allocation sites of the tables, cost rows and block planes, reached in order before initialization ends. The same goes for the rest of the project, where similar vague naming appears. Test behaviour must not change; only the wording should become clearer.

The test keeps two lists of expected messages. kSiteMessages holds the messages of one group of allocation sites, in the order the matcher reaches them. kOwnMessages holds the messages of the rest of its working storage. fail_allocation fails one allocation, strips the initialization time from the output and classifies the remaining message. It expects the message to belong to one of the two lists. It also expects that no message from the first list appears once matching has begun. fail_each_allocation then filters the observed order down to the messages of the first list and compares that sequence with kSiteMessages. All of this is phrased in terms of "the design", in the comment on kSiteMessages, in the local bool design_site and vector design, and in the failure text "the design's sites are all had before the initialization ends". That word says nothing about what the sites are. The first entries of kSiteMessages include SPACE_DISTANCE_WEIGHT and the DSI matrix, which are tables. I will describe the group by what it allocates: the tables, cost rows and block planes.

I considered renaming kSiteMessages itself. It is the anchor the rest of the file uses, though, and its name is already neutral, so I will leave it. Instead I will rename the locals: design_site becomes table_site, and the filtered vector becomes listed, since it is exactly "the sites listed in kSiteMessages". The comment on fail_each_allocation changes from "every site of the design reached" to "every listed site reached". The EXPECT_FALSE message shortens to "these sites are all had before the initialization ends", which reads correctly next to table_site. The comment on kSiteMessages should state both groups: the table, cost-row and block-plane sites in matcher order, followed by the rest of the working storage.

Every condition stays as it is: the same find calls, the same EXPECT_TRUE and EXPECT_FALSE logic, the same EXPECT_EQ against kSiteMessages and the same check on order.front(). The tests should therefore pass or fail exactly as they do now. No new test is needed. The only observable difference is the text of a failure message, and nothing should match on that text, though I should confirm nothing does.

Elsewhere in the project the same cleanup of vague names is happening. In the option parser, Spec and kSpecs become OptionRule and kRules. In the refine test, the comment "the designed map" becomes "the map of ondrel::match". Those are separate edits and need no change here. I should still search the remaining tests for any other "design" wording, so the terminology ends up consistent.